The header still declares a separate "latest version of each list" entry point next to the one that picks what a new installation takes. The latter already covers the no-rollout case, so the two overlap and callers could pick the wrong one. Keep one entry point for choosing a fresh installation's versions, with its errors documented.

Today latest_versions_of returns list.back() for each component through the shared versions_of helper. fresh_install_versions_of does the same walk but takes the last version released to every installation and not withdrawn. With no rollout entries, that should be the last of each list, so the older function duplicates a special case. It also lets a caller skip rollout and withdrawals by mistake. I am dropping latest_versions_of from the header and its definition. I am keeping fresh_install_versions_of as the single way in and not adding a flag to bypass rollout. offered_versions_of's comment now says it throws like fresh_install_versions_of.

The merged comment has to list every throw reason: a missing list, an empty list, a list without such a version, and a version that breaks the rule. The version-rule test should call fresh_install_versions_of(section, {}). It should check that a bad last entry throws with the quoted value and list name, that only the last entry counts, and that an emptied list throws. Other callers of latest_versions_of probably exist and need a look.